The caption-fit check still takes the old global window class. That class is being replaced by a namespaced window that only shows what the unit session reports. The check needs to work against the new window and re-show the current language through its public interface, so that caption overflow is still detected.

Today captionMisfits takes a TForm1, checks each role's radio button, drives every QSlider to its maximum, and calls ApplyLanguage so the captions are recomputed before it measures labels and buttons. The window class is becoming kavlo::MainWindow, and the header forward-declares it inside the namespace. The new window no longer exposes ApplyLanguage or the public LanguageIndex member. What it does offer is languageIndex() and showLanguage(int), which shows the window in a language without storing the choice. So I pass it the current index, which re-renders the captions for the role just chosen without altering what the user has saved.

I could have the check pick the language through ComboBox_Language, but that would store a choice and go through a handler meant for the user. Calling showLanguage directly keeps the check free of side effects beyond the role and slider values it already leaves set. The findChildren lookups by object name still work because the controls keep their names. A test should confirm that misfits are still reported in both roles and that the window ends in the slave role.